The worksheet window's exercise button does nothing, and exercises the companion program asks for are never opened here. Pressing the button should bring up the exercise browser. A requested exercise should open, and the sheet should learn whether it actually opened, so a missing file doesn't leave the sheet expecting a correction.

Right now relierfenetres connects Command7 to the help viewer, sets the unload hook, and hooks up drawings and series. It never connects f.BTEXO, and it never sets f.ouvrirexercice, so demandeexercice has no opener to call. I'll connect BTEXO's clicked signal to BTEXO_Click(f) and set ouvrirexercice to forward to ouvrirexercice(f, chemin), both from exercises/fichexo.h. The member's signature changes from void to bool. That way demandeexercice can leave exerciceouvert at 0 when the file fails to open, instead of offering a correction for an exercise that isn't there. Both lambdas capture f by reference, which is fine because the sheet owns the connection and the function.

The exercise browser probably reuses the file lists. So construirelistes now takes any QWidget plus a separate event filter object, and the lists get a per-instance motif in place of the fixed series pattern. The Ouvrir dialog's call to construirelistes is updated to the new signature too. The test has to pin down that an absent file is passed to the opener with the full path and leaves exerciceouvert at 0, and that a successful open still records the path.